The signal plot window always opens across the top of the workspace, full width and 300 high, and ignores where the operator put it last time. It should come back at the position and size it had when the program last exited, and fall back to the top strip only when nothing usable was saved.

Right now OpenSignalPlot takes the QMdiSubWindow that wraps the plot widget and sets its geometry to the viewport width and 300 high at the origin, every time. The frame already holds saved placements in m_windowPos, keyed by cfg::PlacedWindow, and PlacementInMdi turns one into geometry inside the MDI area. So I look up the SignalPlotWnd entry and use it. I only trust it when it is marked open and both cx and cy are positive. A zero or missing size, which a first run or a bad config could give, would otherwise produce an invisible window, so in that case I keep the old strip at the top.

The restore only helps if the exit actually writes the placement, so the save-on-close path needs a check that it covers SignalPlotWnd. The frame test should pin that down. It records the sub-window's size before f->close(), reloads the placement with cfg::LoadWindowPos(Home()), and expects open to be true, the size to match, and cy to equal 300.